Downloading one device from the command line is tied to the GUI's data model today. With `download --connection NAME`, the tool moves the loaded table's cursor to the named row and then runs the toolbar button's click handler. With explicit values (`--address`, `--port`, `--url`, `--ext`, `--save`), it takes a different entry point, and the outcome is read back from the downloader afterwards. Separately, `generate --all` swaps file descriptors so the fleet's progress lands on standard error. Downloading a connection should be one operation that takes the connection's values, whether they come from the database or from options, and hands back its outcome. Exit codes must stay as they are.

Today `download` builds a `Downloader` from `core.ZConnection1()`, `core.LoadTableT()`, the log and a `StreamProgress` on standard output. The by-name path opens the database, calls `locateConnection` on the load table to move its cursor, then calls `DownloadBtnClick`, which reads the current record. The by-values path calls `download(url, address, port, ext, save)` instead. Either way, the exit status comes from `downloader.counts().warnings` and `downloader.wasBusy()`, read after the call.

The root of the awkwardness is that `Downloader` holds a `Database&` and a `Table&` only so `DownloadBtnClick` can guard the connection and pull fields out of the table's current row. That handler also carries GUI concerns such as disabling the tool bar. A command-line download has no business with a table cursor. The fleet side shows the same coupling: progress goes to standard output unconditionally, so `generate --all` needs its `OutputToErrors` dup/dup2 class to keep standard output for statistics alone.

I'd rather not keep `locateConnection` plus `DownloadBtnClick` for the by-name case. Instead, the downloader takes a connection record and returns a result holding the counts and the busy flag. A small use case owns the downloader and is handed the progress list, so the CLI builds one record and makes one call. The record starts from the options with no id. When `--connection` is given, `findConnection` against `ZConnection1()` fills it in from the database. Both paths then meet at the same `download(connection)` call. The fleet gets told where its progress goes: `download --all` passes standard output, and `generate --all` passes standard error and drops the descriptor juggling. I'm also putting the command's definition (its valued options and flags, usage text and check function) beside the handler. Wherever it lives now probably needs removing, and that still needs a look.

The exit-code rules carry over unchanged. Failures are `ui.count` minus the result's warnings plus `unshown`. When the folder was busy, the status is 3 unless failures exceed 1, in which case it is 1. Otherwise it is 0 only with no failures. `--no-wait` still clears `waitWhenBusy`, and `onWaiting` still reports through `reportWaiting`. A missing database file and a failed `openDatabase` still return before anything is downloaded, and a refusal from `findConnection` returns its own code.

Elsewhere, the `Downloader` constructor loses its database and table, and `start` takes a record. Any GUI caller of `DownloadBtnClick` has to move to the new entry point with its tool-bar handling kept. `FleetCommand` gains a stream argument, and `generate`'s chart step consumes the `DownloadResult`. Tests should pin down several things:
- the by-name and by-values downloads of the same device produce the same files and counts;
- a busy save folder gives exit 3, and 1 when other failures accompany it;
- a lock warning alone still exits 0;
- `download --all` writes progress to standard output;
- `generate --all` leaves standard output holding only statistics.